The Jacobian comparison routine, kvoblk_jac_compare, has grown into one long function that is hard to follow and maintain. It repeats the same "evaluate, re-read the block's slice of values, fail if it is gone" sequence twice. The list of differing entries manages its own raw reallocation and capacity bookkeeping instead of using the project's shared growable array. A deliberate bit-for-bit memcmp also trips a lint warning. I want the routine easier to read and lint-clean. The reported differences, error flags and messages, and the handling of out-of-memory and excluded blocks must stay exactly as they are.

Today jac_compare does everything inline. It reads nzstart and nzstop and returns early when the range is empty. It refuses an excluded block with a history message and refuses a block without settings. A local lambda, values, re-fetches the block's Jacobian value vector and checks that it still holds first..last, and the function calls it once up front and again after each of the two kvoblk_jac evaluations. Each call site repeats the same `*errors = 1; return;` tail. The differences go into a Results struct that keeps its own count and capacity, grows three parallel arrays with heap_realloc, and doubles capacity with a guard near INT32_MAX. That is a second copy of growth logic the project already has in HeapArray, which other files are moving to as well.

I'll pull the lambda out as a free function, block_values, that takes blkptr, fn, first and last. It has to stay a re-fetch and not a cached pointer, because every evaluation runs model code that may move the workspace. On top of it I'll build two helpers. comparable holds the included, settings and slice checks, in the same order as today. evaluate runs kvoblk_jac, re-reads the slice, and sets *errors to 1 when the slice has gone, while leaving whatever error kvoblk_jac itself reported. The scan moves into collect, which reserves 100 entries and appends only the significant pairs. jac_compare then reads as a sequence of steps. I prefer plain functions in the anonymous namespace to a class here because no state is shared beyond the arguments.

Results should just delegate to HeapArray. reserve becomes three reserve calls and append becomes three push_back calls, with count() taken from positions.size(). I still need to check that HeapArray really offers reserve, push_back, size and release with the semantics I'm assuming. That means reserve must not shrink, push_back must grow and report failure rather than abort, and release must hand over a heap pointer the caller can free as before. The old code capped growth at INT32_MAX. I'll keep the cap by refusing to append once positions.size() reaches INT32_MAX, so the int that count() returns cannot overflow. If one push_back succeeds and a later one fails, the arrays end up with different lengths. That is harmless, because a false return goes straight to the no-memory report and the whole Results object is discarded.

Both memory failure paths, the initial reserve and a later append, now come back as one false from collect and lead to a single report_compare_no_memory(blkptr, fn, "Jacobian") call with *errors = 1. That matches the two separate reports the code makes today. The loop bound changes from last - first + 1 to exact.size(). These are the same number because exact is built from bj + (first - 1) to bj + last.

JacobianState restores variables only where the bits differ, so that -0.0 and NaN payloads come back exactly. bugprone-suspicious-memory-comparison flags that memcmp on doubles. Switching to == would change the meaning, so I'll keep memcmp and suppress the warning with a NOLINTNEXTLINE and a comment saying the representation is the point.

Tests should pin down several things. An excluded block sets *errors to 1 and prints its message. A block with matching Jacobians leaves *count untouched. A block with more than 100 significant differences forces growth past the initial reserve and still returns every position with its analytic and numeric value in order. A slice that vanishes after an evaluation sets *errors. Variables holding -0.0 are restored bit for bit afterwards. Null output pointers should still be accepted, with those arrays released internally.